In the add-item form, the text boxes for barcode, stock number, SP number, auxiliary property, batch number, MTO number and note take input of any length. Longer entries then don't fit the database columns they are looked up by or saved in. Entry should stop at each column's width.

Right now frmAddItem::createControls builds these edit boxes and only sets up txtName and txtModel, and those two are display fields that it disables and locks. The editable fields get no maximum length. So a user can type a barcode or note longer than the column behind it. The cause is probably a lookup that never matches, or a save that truncates or fails. I'll cap each box at the width of its column, taken from the shared column-length definitions in services/columnlength.h: BarCode for txtNumber, Code for the stock, SP and auxiliary-property codes, and BatchNo, MtoNo and Note for the rest. A shared set of constants keeps the form and the schema in step, which hard-coded numbers in each form would not.

The grid setup elsewhere is also gaining a byte-based limit (setTypeMaxEditBytes) next to the character limit. That suggests the columns may be sized in bytes, where Chinese text could overflow even when the character count fits. I still need to check whether setMaxLength counts characters or bytes, and whether ColumnLength uses the same unit. A test should check each field's max length and what happens to pasted text that is too long.